TestProgram has grown a mix of concerns. It holds folder setup, spool folder creation, and log parsing that strips the date stamp from maillog.txt and error.txt lines. Tests reach into it for logs and spool folders. These helpers should move to the shared test environment so every test reads logs and folders the same way.

Right now TestProgram::MailLog and ErrorLog read maillog.txt or error.txt. They split the text into lines, drop a trailing CR, and cut off the leading stamp, whose width is that of "Dec 06 2026 19:52:52". MakeSpoolFolders creates OutBox, Deferred and Error. Tests call these through t_.program, mixed in with the basic Read, Write and List file helpers. I want TestProgram to keep only those plain file operations. Log reading becomes a general LogLines(name) on the test environment, spool setup becomes ResetSpoolFolders, and folder listing in the spool tests becomes FolderFiles.

In this test I only need to change the expectation for the cache-miss case to t_.LogLines("maillog.txt"). The comparison against c.mail_log must behave exactly as before. That means LogLines has to keep the same stamp stripping, keep short lines as they are, and drop the CR from CR LF endings. The DNS cache and spool tests move over the same way. I still need to check that no caller of WithoutStamp or ErrorLog is left after these are removed. I also need to check whether ResetSpoolFolders empties folders that already exist, not just creates them.